When a constant in general.ini is written as "14,75" (decimal comma) or "1 000", it is silently read only up to where the number stops, so 14.75 becomes 14 and the glue check runs on a wrong value. Such a value should be refused with a clear message. A trailing unit in letters, such as "175 psi", should still be accepted.

Today read_constant skips leading blanks, extracts a float with the classic locale and ignores everything after it. It refuses only a missing key, a failed extraction, or a value that is not finite or not above zero. A decimal comma or a thousands blank therefore gives a truncated number that passes without a word. I need to check what follows the number: the text after tellg should be blanks, then letters, then blanks, so that units still pass. If the extraction hit eof, nothing follows, and tellg would be unreliable there anyway, so I skip the check in that case. Rejecting all trailing text would break documents that give units, which is why I keep that allowance.

The new refusal comes before the finite-and-positive check. It names the section, the key and the excerpted text, and it says only a unit in letters may follow. The build_model comment that lists the refusals needs this new message too. Tests should show that "14,75" and "1 000" are refused with this message, that "175 psi", "175psi" and "175 psi " are accepted, and that a plain "16" still works.